In the Monte Carlo options dialog, a normal or lognormal variable bound to a model figure accepts a mean outside that figure's domain, so its draws centre on impossible values. Meanwhile, limits of 0 and 0, which truncate nothing, get refused. The dialog should refuse the former and accept the latter.

Today LimiteMCNoDominio treats the mean of a normal, lognormal or uniform variable as never used, and treats every limit of those distributions as used. That is backwards for an untruncated normal. When its limits are 0 and 0 they make no interval, and the draw is placed by the mean alone. A mean of -5 on a CUB then slips through, while the harmless 0 limits trip the domain check. I'll pass the lower and upper limits into the check. For normal and lognormal, the mean always counts, and the limits count only when inferior < superior. Uniform keeps its rule that the mean is ignored, and triangular still checks everything. I'm not dropping limit checks altogether, because truncated draws still fall within them.

OnParametro has to check the value being typed against the other, stored limit. Otherwise an edit that opens an interval is judged on stale limits. LimiteForaDoDominioMC passes the variable's own limits.

The header comment of the dialog file needs to say that the mean is now checked. The tests need updating in two places. The editing test no longer has to type limits after binding to a CUB, since untruncated limits are now accepted. The close test should use a normal variable with limits 0 and 0 and an in-domain mean. A test should also check that an out-of-domain mean is refused.